Today one bad value stops the whole upload. A text in a number's field, a value holding a quote or a lone surrogate, or a number too large for its row makes the send refuse everything, so every board keeps stale text because of one reading. Problems with a value should be handled like a stale value: that field shows "--", the value is reported unavailable, the rest is sent, and the run exits with 4. Real template errors, such as an unclosed field or a row that is too long in itself, should still send nothing.

At present the filler treats every failure the same way. A format that does not fit its value, such as {site:d} on a string, throws while the row is being filled. So do a value with a '"' and a value with a lone surrogate. The send then stops before any frame goes out. That is why badInputSendsNothing has rows for an integer format on a string, a lone surrogate in a values file and a value with a quote, all expecting "page 6, row 3:" and no frames. The length check also runs on the filled row, so its message quotes real values, for example "the filled row \"Gate 2...\"" and "...7.12\"". Whether a row fits therefore depends on what the sources deliver on a given day.

The cause is that the template and the values are checked together. I want to split them. The template is checked once on its own, with each field drawn as its missing marker "--" at the field's width. That check covers structure, the pattern and the row length, and any fault there still refuses the send. Each value is then checked while it is filled in. If it cannot be formatted, cannot be carried by a board, or makes the row too long, only that value fails. It goes on the unavailable list with a reason, its field shows "--", and the run ends with 4, the same path a stale reading already takes. I prefer this to simply catching the existing throw around each row. A caught throw would hide which field caused the trouble and would still blank the whole row. It would also leave the length check tied to the values.

The edge cases follow from this. The 20,000-field row must still be refused from the template alone, and its message must stay short. With missing markers the quoted start is all spaces, so the message becomes "the row \"" followed by 40 spaces, "…\" and "has more than 32 characters". For "%3 {pH:>30.2f}" the check sees "%3", 29 spaces and "--", which makes 33 characters, and the %3 must still be printed as written. A value of 1 followed by 300 zeros formats fine but "makes a row of 321 characters". It has to fail as a value, not as the template. cod=high in {cod:>6.0f} should report "does not fit the text". A quote should report "holds '\"', which a row cannot carry". The last three expect "8 of 8 boards answered", the full frame count and exit 4.

There are two behaviour shifts in the live-values rows. An empty sources.conf with --set cod=5 should now send with exit 0 and show "COD(mg/l)    150         5". With --show-values --json --set cod=120, {updated} now appears as failed with source "the oldest reading in use". Since it is unused, nothing is reported unavailable and the exit is 0, not 4.

For the tests, the badInputSendsNothing rows that are now value problems go away, and the two length messages change to the new wording. liveValues needs a QByteArray column, shown, for the row the boards received. The fixed "COD(mg/l)    150        --" check becomes a comparison against that column, with a shared missing constant for the "--" cases. The test also writes an empty.conf holding only a comment.

Other places still need a look. The fill tests should assert that unavailableNames stays empty on good rows. Their badRows cases that relied on value mismatches need replacing with true template faults. The surrogate and carriability checks have to return a reason instead of throwing, so the caller can attach the value's name.